The simulator's desk sources have drifted away from the project's formatting style. Enum members are crammed several to a line. Constructor initializer lists, brace initializers and long stream-insertion chains are wrapped by hand at different widths. There are stray double blank lines after the opening namespace. This makes diffs noisy, and every later edit tends to reflow neighbouring lines. I want the order desk and its sibling desk files brought into one consistent, formatter-clean layout with no change in behaviour, so that future changes show only real edits.

In the order desk, the wire-position enums `OrderField`, `CancelField` and `CancelAllField` pack many enumerators onto each line. The `State` constructor breaks its initializer list after the second initializer at an arbitrary spot. `enterBook` builds `BookedOrder` with a brace list that starts on one line and then hangs its last two members under it. The `orderAnswer`, `tradeReport` and `cancelAnswer` stream chains, and the mass-cancel answer in `onCancelAll`, each wrap at whatever width the last editor happened to pick. An empty line also sits doubled before the prefix constants. None of this is wrong at runtime. It is inconsistent, though, and it is clearly not what the configured formatter produces, so any touched line drags reflow churn along with it.

The cleanest fix is to run the project's formatter over the desk files rather than hand-tune each site. Hand-tuning would drift again. The formatter settles a few things on its own. Enums that no longer fit on one line get one enumerator per line, which makes the wire positions easier to count against the protocol. Short enums like `ForQuoteField` and `QueryField` stay on a single line. Initializer lists either fit after the constructor on one continuation line or go one member per line, and brace initializers that overflow are split one element per line. Stream chains are refilled up to the column limit.

Correctness is the thing to watch. The enums rely on implicit sequential values after the explicit `= 1` (or `= 2` in the trigger desk), so I must confirm that reflowing keeps every enumerator in the same order. One dropped or reordered name would shift a wire index silently. The same holds for the `<<` chains, since field order on the line is the protocol. Reflowing must not reorder, drop or duplicate any operand, including the `"T" + std::to_string(...)` id and the empty `std::string()` slot. In `onCancelAll`, the extra parentheses around `Line(...) << ...` must survive so that `.text()` still applies to the whole expression. The `BookedOrder` aggregate keeps its member order, with the three `filled ?` expressions last.

The same pass belongs in the quote desk, the trigger desk and the query desk. They share the stray blank lines, the packed enums, the hand-wrapped initializer lists and declarations such as `entryAnswer`, and the long `Line` chains. Doing them together keeps the style uniform in one step. In the trigger desk, the `kShapes` table realigns, and the enums with explicit values, such as `PriceTriggerField`, must keep every `= n`. In the query desk's `orders`, the formatter may split adjacent string literals like `"09:30:00"` and `"sim"` onto separate lines, and that is harmless.

I expect no edge-case behaviour changes, because no tokens should differ apart from whitespace. A good self-check is a whitespace-insensitive comparison of each file before and after, which should come up empty.

For tests, the existing expectations on answer and report lines should pass unchanged. They pin field order and count for the order answer, trade report, cancel answer and mass-cancel answer, and for the quote, trigger and query replies. If any test compares exact pipe-delimited output, that is exactly the guard I want. Any failure would mean an operand moved during the reformat.